When the splitter (and the converter) finds a part's output name already taken by a symbolic link, only a link to a regular file is handled sensibly today. There the user is asked, the question names the file the link leads to, and the part is written through it. A link that leads nowhere, or one that leads to a named pipe, is asked about as if it were an ordinary existing file and is then replaced. Nothing on screen or in the log says what the link actually pointed at.

Such parts should fail instead. The log should name the link, its target, and why it was refused. The link must stay in place, and the final status should count these parts as failed. The user's own links must not be silently swapped for audio files.

Today, when a part's name is taken by a link, the engine asks the overwrite question for every kind of link. For a link to a regular file, the prompt says it is a link to the canonical target file, "which will be replaced", and the data is written through to that file. For a dangling link or a link to a pipe, the prompt is only the plain "already exists." text, and a Yes replaces the link. The current splitter test encodes exactly this. Parts 2, 3 and 4 are each asked about, three Yes answers are queued, and the run ends with "Done.".

That behaviour is wrong for the two odd cases. A dangling link is not a file the user can sensibly be asked to overwrite. Replacing it destroys something the user made on purpose. Writing through it would create a file somewhere outside the output folder. A pipe is not a place an audio file can be written at all. The honest outcome is a per-part failure that says why: "'<link>' is a symbolic link to '<target>'" followed by ", which does not exist" or ", a named pipe". The link itself stays. I keep the link-to-file case as it is, because there the target really is a file and the prompt already tells the user what will be replaced.

I could refuse every link, or keep asking and replacing. Both are suggested by the code paths already there. Refusing all links would break the useful write-through case. Replacing odd links is the behaviour I want to stop. So the check has to look at what the link resolves to. The converter needs the same rule: its dangling-link test is rewritten so no question is shown, the row fails with the "which does not exist" reason, and the link remains. The refusal text is probably shared between the two engines, which still needs a look.

For the splitter test, only two Yes answers are queued now. The expected questions cover parts 3 and 4 only, and part 2, the dangling link, is no longer asked about. The test still expects the plain "already exists." question for part 4, the pipe link. The pipe part is refused with its log line after that question, and the link stays. The status line becomes "2 of 6 failed. The log has the reasons." because parts 2 and 4 fail. I compare the question lists as joined strings so a mismatch prints readably.

The test should pin down several things. Parts 2 and 4 must still be symlinks afterwards. The log must contain each refusal with the exact text of QFile::symLinkTarget of that link. Part 3 must still be a symlink whose target, kept.wav, now parses as the expected WAV. Parts 1, 5 and 6 must be plain files with the right audio. The failure count in the status label must match.